The server-ordered speed test ignores a stop of the uploads. A host lookup or TCP connection can keep running until its own limit runs out, and the test then writes its results to the settings even though the dispatcher is shutting down. The test should end promptly once uploads are stopped. It should leave the settings untouched in that case, and it should tell the caller whether it finished.

Today speedTest returns void and tests every listed server through taSocket. taSocket resolves the host with resolveWithin, which waits on a condition variable for the full lookup limit and has no way to notice a stop. The connect step probably blocks until the OS or its own time-out gives up. So a shutdown waits for the whole test, and sp, cn and op are written afterwards anyway. I will split each wait into short slices, checking uploadsStopped between them, until the deadline passes. One helper, waitUnlessStopped, serves both the condition-variable wait for the lookup and a poll on a non-blocking connect. Because each slice is bounded by a small check interval and by the time left, the original limits still hold. I prefer this over interrupting the detached lookup thread, which we cannot cancel; that thread is simply left to finish by itself, as now.

speedTest must return false and skip writing the settings when a stop is seen. Callers of speedTest, and whatever reports its outcome, need a look to handle the new bool. Tests should pin down several things. Stopping uploads during a slow lookup or a hanging connect makes taSocket report failure quickly. speedTest returns false and sp, cn and op keep their old values. A normal run still returns true and writes all three.